The program shows dates with times in several places: the firmware-update grids for controllers and OBD adapters, the logger recordings list, and the logger clock status. Each place formats the text by its own copy of the same code, and the copies disagree on invalid moments. The updates helper does not check validity at all, so every caller has to guard for itself. I want one shared way to turn a moment into text, with the same output everywhere and an empty string for an invalid moment.

Today `zefo::updates::DateText` in the update grid helper builds the locale's short date, a blank and "HH:mm:ss" with no check for validity. That is why the controller row in `TGuiAktualizacjaSter::FillControllerRow` wraps it in `firmwareDate_.isValid() ? ... : QString()`, while the image rows pass `reader_.GetImageDate(i)` straight in and probably get garbage for a bad image date. The logger recordings have their own `DateText` that does return empty for an invalid date, and `TLoggerStatusCycle::SetLoggerClock` builds the same string inline with a local `QLocale`. So there are three copies of one format, and only one of them handles invalid input. I am documenting the existing `zefo::DateTimeText` in its own header as returning empty for an invalid moment. Then I drop both old `DateText` functions and their declarations, and switch every caller, including the OBD adapter grid. The controller row's ternary goes away because the helper now covers it. The `QLocale` includes that are no longer needed go too.

A test should pin down two things. An invalid `QDateTime` gives an empty string. A valid one gives the short locale date, one blank and the time with seconds, for example "04/03/2023 09:26:53" in an English locale. The image grid showing a blank date cell for an invalid image date is the behaviour change worth checking.